Counting opening tag ends is the step that sizes the nesting scan, and it works only eight bytes at a time, which is slow on large documents. It should process wider blocks where the CPU allows, and still return exactly the count the parse expects. The tests must cover the new block boundaries and inputs long enough to stress the counting.

Today `CountOpeningTagEnds` runs a little-endian-only loop over 8-byte words. It uses a `ZeroBytes` bit trick, a popcount, and the last byte of each word carried into the next, then finishes with a scalar tail. I want to replace it with an SSE2 loop. It takes 16 bytes at a time and compares each block against the same block loaded one byte earlier. It handles byte 0 before the loop so that the shifted load always stays in bounds. Hits are gathered in per-byte counters, and each counter is summed with `_mm_sad_epu8` at most every 255 blocks so that no byte overflows. Builds without SSE2 use only the scalar loop.

The existing test pads only up to 16 bytes, which was enough for 8-byte steps. I'll extend the pad to below 40 so that a "/" just before a 16-byte boundary, and a ">" on either side of one, both get tried in the block path and in the tail. I'll also add a 6000-byte mixed string. That is more than 255 blocks of 16, so the counters get summed more than once. Each "/>", ">>", "a>" group of three pieces gives 0 + 2 + 1 hits, so the expected count is 3000. The short cases "/>>" and ">" still check the first-byte handling.